An unknown-error report writes its "with parameters" text in different shapes depending on how many values it gets. A single value comes out as a bare "name == value" and not in the parenthesised form used for several values. Reports should look alike however many values are passed, so readers and tests can rely on one format.

Today ThrowUnknownError fills its argument text through IndicateArguments_Body. That function picks a form based on the values. With two or more values it writes "( names ) == ( values )". With a single value it takes a different branch, which can write "names == value" without parentheses, and the names may or may not contain a comma. For an unknown error that shape is wrong, because the report should always use the several-values form.

I could add a flag to IndicateArguments_Body, but a parameter that only switches off its own branching is clumsy. Instead I'll take the several-values expression out into a small helper. IndicateArguments_Body will still use it in its else branch, so its output stays the same. ThrowUnknownError will call the helper directly. The null-access path also builds its unknown-error text through IndicateArguments_Body, with FILE, LINE and more, so it always passes several values already. I'll move it to the helper too, and its output stays the same. A test should cover three cases, each checked against the full report including the solved lines: one value with plain names, one value whose names contain a comma, and two values.